The English and German texts the program shows to users are scattered across many source files. They appear as inline pairs handed to a local `Pick` helper, as hand-rolled two-language structs, and as `german ? … : …` branches. This makes the translations hard to review, keep consistent, or extend, and each file has its own small mechanism for choosing a language. The startup code is one example: its install prompts, help and hint texts, and fatal-error message are all spelled out inline. I want every such bilingual text gathered into one shared place and picked up from there, with the wording users see unchanged.

Today the startup decision file builds its bilingual messages itself. A file-local `Pick(UiLanguage, english, german)` wraps `ByLanguage` and returns a `std::string`. It is called for the install question, the re-install question, the install-version question, the "unable to execute installed program" notice, the command-line hint, and the "Fatal-initialization error #6" message. `CommandLineHelpText` does not use `Pick`. It branches on `UiLanguage::German` and returns one of two long literals. The formatted questions go through `Fill` with `{kProgramName, kVersionText}`, or the reverse order for the install-version question, and one argument list serves both languages because they use the same `%s` order for each message.

Other files share the same problem. The settings reader has its own `TwoLanguageText` struct with an `In` method, the directory listing holds paired English/German HTML templates, the reverse resolver calls `ByLanguage` with two constants, and the uninstall script uses a `german` bool. None of this is wrong in behaviour. The issue is that the texts have no single home. I'm introducing a shared `platform/engine_texts.h` that holds named bilingual entries, each with an `In(UiLanguage)` accessor. The settings reader already calls that type `Bilingual`. `In` returns something viewable as a string, probably a `std::string_view`, since callers wrap it in `std::string(...)` where they need ownership.

In this file, each inline pair becomes a lookup. `AskToInstall` fills `engine_texts::kAskToInstall`. `AskAboutOtherCopy` picks between `kAskToReinstall` and `kAskToInstallVersion` and keeps the argument order it has now. The failure notice uses `kInstalledCopyFailed`. `CommandLineHelpText` and `CommandLineHintText` become one-line returns that wrap the view in `std::string`. The fatal error uses `kFatalInitialization`. Once all callers are gone, `Pick` is dead, so I remove it.

I could have kept `Pick` and passed it the two halves of each entry, but that keeps the per-file idiom I'm trying to retire. Everything else now reads `X.In(language)`, and startup should follow the same pattern.

The edge cases are about fidelity. The moved strings have to match byte for byte: the `\r\n\r\n` spacing in the install question, the umlauts in the German texts, the odd German phrasing in the help and hint texts, and the number of `%s` placeholders in each entry. `Fill` consumes `%s` in order, so if the shared table gets the order wrong for `kAskToInstallVersion` (version first, then name), the text comes out garbled and nothing fails loudly. `ShowInformation` probably takes a string type that accepts whatever `In` returns. The settings reader wraps the view in `std::string` for `Inform`, so I need to check whether `StartupShell::ShowInformation` takes a `std::string_view` or a `const std::string&`, and convert if needed. I also need to add the include and keep the other includes sorted.

Tests should pin the visible text in each language: the full help text, the hint, the three install questions after filling (checking the version and program name land in the right places), the installed-copy-failed notice, and the fatal-initialization message. Given a fixed language, each one should equal the old literal exactly. Existing startup tests that compare against these strings should keep passing unchanged. That would confirm the move altered no wording.